Writing rows through the direct SQLite path costs more than it should. Every parameter is copied into a fresh list before binding, even when nothing needs converting. Ints, doubles, byte arrays and strings are then bound through QVariant's generic conversions. Bulk inserts and updates pay for this on every value. Stored values must stay exactly as they are today, and this work should go away for the common types.

Today `Db::runDirect` builds a new `Params` list and sends each value through `toBindable`, although only non-null bool, date-time and date values need a different form. `refuseNul` also copies every QString with `toString()` just to look for NUL. In `bind`, Int, LongLong, Double and QByteArray go through `toLongLong`, `toDouble` and `toByteArray`. QString falls to the default branch, which converts to UTF-8. I want to read the common types in place through `constData()` cast to the exact type. That is valid because the switch is on `metaType().id()`, and `bindsAsNull` has already handled nulls. Int widens to int64. UInt, ULongLong, Bool and Float keep the conversion path, since their layout differs or they are rare. QString gets its own case that calls `toUtf8` directly on the stored string. In runDirect, a check that all parameters already have their stored form lets me bind the caller's list as it is. Only when a non-null bool, date-time or date is present do I build a converted copy. `toBindable`'s switch then only sees those three types, so its default branch can handle QDate.

Tests should cover round-trips of negative ints, large qlonglongs, doubles, blobs with zero bytes and non-ASCII strings. They should check that bool and date values are still stored as 0/1 and as text, with mixed parameter lists included. NUL strings must still be rejected.